When an in-place save cannot create the file that holds a copy of the old bytes, for example because permission is denied, the user should get a message naming that cause and the file. The file and its twin (another name for the same file) should stay exactly as they were, with nothing written. Today this failure path has no test.

The existing test already covers a full disk during an in-place rewrite. It checks that the old bytes come back to the path and to its twin, and that only two files remain in the directory. It does not check what happens when the step that makes the backup copy fails at "open". In that case the save should stop before anything is touched, and the host should get a message built from the real errno and not some generic one. I think the simplest way to cover this is to reuse the same desk and twin: install a fault hook that returns EACCES only for the "open" step, then call SaveToFile, then clear the hook.

The test should check three things. SaveToFile returns false. The last message in desk.host.messages equals FileMessage(CauseFromErrno(EACCES), desk.path). The twin still holds desk.before. I clear the hook right after the save so that the later reads are not affected by it. It still needs a look whether the save code reports the errno from a failed open of the copy or swallows it. If it swallows it, the save path has to be fixed so the cause reaches the message.